The API test fixture has no way to read back what actually landed on the screen. Drawing calls pass through clip and camera, and the read-back goes through the same transforms, so a test cannot check raw pixel placement. Tests also repeat the same run-then-compare boilerplate for each case. Both gaps make drawing tests awkward to write.

The fixture in ApiMachine::SetUp opens a Lua state and registers the engine's C functions via add_c_functions. Tests run code and then evaluate expressions through helpers like num and count. Any pixel read available to Lua probably respects clip and camera, so it can't show where a draw really landed. I'll add a test-only Lua function, _pix(x, y), that reads pstate.screen->line[y][x] directly. I'll mask both coordinates with & 127 so an out-of-range argument wraps and never indexes past the 128-wide buffer. I register it with lua_register right after add_c_functions, so it doesn't touch the production API table.

For the boilerplate, I'll add expect_after, which takes an initializer_list of after_case rows. Each row runs its code, then does EXPECT_EQ of num(expr) against want. The failure message streams the code and the expression so a failing row is easy to find. The after_case struct and the method declaration still have to go into the fixture header. Tests should then use _pix to pin down exact placement under camera offsets and clip rectangles.